The fuzz harness and the program's startup each spell out the same run of six store loads in the same order. If a store is added or the order changes, the two lists can drift apart, and the fuzzer would then exercise a different load sequence from the real program. There should be one shared place that defines how the stores are loaded.

Today the fuzz target writes the input to each dotfile (.shared.json, .push.json, .received.json, .hidden.json, .settings.json, .stats.json). It then calls loadShared, loadPush, loadReceived, loadHidden, loadSettings and loadStats one by one. kivoMain repeats that exact sequence after loading the device key and ID. I'll move the sequence into a single loadStores in a new stores/load.h and load source, and have both callers use it. A fuzzer-only helper would not do, because the point is that startup and the fuzzer share one definition. The order stays exactly as it is, in case later loads depend on earlier ones.

Once the calls move, each caller's includes need checking. The fuzzer no longer needs stores/shared.h, but it keeps the headers it still uses for later checks such as resolvePath. In the main file, some store headers may become unneeded. Any header that still supplies other symbols must stay, so I'll confirm each one builds. The fuzz test should keep pinning down that every store can load arbitrary input, write it back and load it again.